rolvek-check reports only one number about randomness: a chi-square of the face totals with its upper-tail p-value. It cannot say which face is off, cannot notice totals that are suspiciously too even, has no test of consecutive pairs, and always exits as if all were well, so scripts cannot act on a bad result. I want per-face z-scores with flags, both tails of each test, a pairs test (--test faces,pairs), --repeat verdicts, --alpha, --target-bias, --plot and --version. I also want the bias a check could have caught, exit code 3 on failure, and a versioned JSON layout.

Today MakeCheckReport collects the face counts into a vector, passes it to ChiSquareOfCounts and copies three numbers into the report: chiSquare, degreesOfFreedom and pValue. That p-value is the upper tail only. When there are fewer than two faces or nothing was rolled, the function quietly returns a statistic of 0 and a p-value of 1. The formatter prints these under the face table, and nothing else in the report judges the generator. So a generator whose totals fit far too well passes. A single face drifting is lost inside one overall number. And nothing turns the result into an exit status.

I want the statistics to work on the report itself, not on a loose vector. So the header gets AddFaceStatistics(CheckReport&). It fills each CheckFace's z and flagged fields, the report's flag band, the face test and detectableBias, all from counts the report already holds. Tests can then build a report by hand and add statistics to it, and MakeCheckReport just calls it. A test result becomes a TestOutcome: a made flag and a refusal text, the statistic, the degrees of freedom and a TwoTails. A test that cannot be made then says why, instead of posing as a perfect pass. The pairs test reuses the serial test from SerialTest.h through MakePairsOutcome and keeps the plain chi-square of the pair counts next to it. It sits in an optional because it only exists when pairs were tallied. Because of those dependencies the header now includes SerialTest.h and Statistics.h.

The pass/fail rule belongs in one place, so CheckFailed decides exit code 3. With --repeat, a FAILED verdict over the checks fails. Without it, a check fails on a tail below alpha in a test that was both asked for and made, or on a flagged face when faces were asked. A refused test must not fail the check, and flags must not count when only pairs were requested, which is what facesAsked records. alpha defaults to kDefaultAlpha; the option tests expect 1e-6. RepeatVerdict keeps each check's tails in order plus the Uniformity verdict, so the plot can draw them.

The output changes shape too. The old chiSquare/pValue fields go away, so JSON readers break. I add a format_version field, kReportFormatVersion = 2, to be raised whenever a field changes meaning or goes away. CSV should stay a clean table for tools. So FormatReport's CSV is the face table alone, and FormatSummary holds the runs, tests, flags, bias, verdicts and result, which rolvek-check writes to stderr. FormatTargetBias answers --target-bias from the value count, the bias and the rolls per run, without rolling anything. I also expose a small Printf helper, capped at 511 characters, because the main program builds the plot title with it.

Other places follow. MakeCheckReport drops its counts vector and fills pairs when the tally carries m_pPairs. The main program handles --version next to --help, answers --target-bias early, and writes the plot. It also refuses a --repeat whose total runs would pass INT_MAX, and it checks that stdout was really written. The existing test that reads r.chiSquare and r.degreesOfFreedom now reads faceTest.statistic and faceTest.degreesOfFreedom; for that report they should still be 20000 and 2. The table text that printed "Chi-square: ... p-value 0" needs new expectations.

The closed-form test of ChiSquareOfCounts goes away with the function, but what it pinned still matters. The upper tail should match erfc(sqrt(x/2)) for one degree of freedom and exp(-x/2) for two. Totals past 32 bits must not give a p-value below 0. One face or zero rolls should now produce a refusal rather than p = 1. New tests should also pin down that the lower tail catches too-even counts, and that CheckFailed ignores refused tests, honours facesAsked and follows verdicts under --repeat. They should also check that the CSV output holds no summary lines and that JSON carries format_version 2.